The main-window test that picks a tester model from the drop-down list is flaky. It opens the pop-up and clicks an item with the mouse, and on a busy machine the pick sometimes fails to land, so the test fails for reasons of timing and not because of the code. The model choice should be reliable and still raise a real change.

Right now ChooseModel clicks the combo to open the pop-up and waits for the pop-up window to be exposed. It then waits a bit longer than doubleClickInterval, because the list ignores a release that comes too fast. After that it clicks the item's visualRect center and polls until the pop-up hides. Every step here depends on the window manager and event timing, and a loaded machine can break any of them. Making the waits longer would only hide the problem.

I will instead give the combo focus and step through it with Key_Down or Key_Up until currentIndex equals the row. Each keypress changes the index the way a user's keypress does, so the model-change signal still fires, and there is no pop-up to wait on. Setting currentIndex directly would also work, but it skips the path the user takes. A guard caps the loop at 10 steps so it cannot spin forever, and an EXPECT_EQ on row afterwards catches a disabled item or a row out of range. One difference from the mouse pick: passing through rows on the way raises changes for them too, which the callers' expectations may need to allow.